The PostgreSQL history backend keeps its own copy of the session rules: when a name's session goes on, ends or starts again, how late or same-second answers count, and how far back a returning name may resume. It also has its own code for bucketing samples into chart steps and for folding "seen" rows into one entry per player. The SQLite backend does the same work separately. The two can drift apart, so the same samples could yield different sessions, charts or online flags depending on the database. The backends should share one definition of these rules.

Today `writeSessions` decides everything inline for each sample in the pass. It drops empty names, bounds the rest and deduplicates them. It treats a sample older than the server's `latest` as late. It treats one in the same second as holding its names, and it asks `sessionRule().continuesFrom` whether the gap is short enough for sessions to go on. An open session ends unless the sample is late or same-second, or it continues and the sample names it. The end time is `server.latest.value_or(time)`. The queries that resume a returning name's session then look for a session with `last_seen >= x.t - $4`, where `$4` is the rule's `gap()`. That repeats the rule a second time, in SQL.

The problem is duplication, not one wrong branch. The SQLite store needs the same decisions, and each backend spelling them out means any change to the rule must be made twice and kept in step by hand. I want the decision made once, by a `planSessions` function over the `sessionRule()`. It takes the server's latest time, the open names, the sample's time and its raw names. It returns a `SessionPlan` listing which names end and at what time, which start, which are late, and from what time a returning name may resume. The Postgres code then only turns the plan into rows. It is probably worth checking that the SQLite backend calls the same function. Otherwise the sharing is only half done.

Since the plan now carries the resume bound, the resume query should not recompute `t - gap`. I'll pass the plan's `resumeFrom` per row as a fourth array and compare `last_seen >= x.from_t`. The separate `gap` parameter goes away. The comments describing the rule in terms of the gap need rewording to say "at the plan's time or later". The late-answer path gets the same per-row bound. The plan hands back names as `string_view`, so `newNames` builds a `std::string` from each as it takes them. Looking up each ended name's id with `open.at(name)` also relies on the open-session map accepting a view, which I still need to confirm. Edge cases the plan now owns include two players with one name, blank names, two answers in the same second, an answer older than the latest, and a first sample when there is no latest at all. `server.latest` still only moves forward, whatever the sample.

The same reasoning applies to `series` and `playersSeen`. The step arithmetic sets the step count to at least one, sets the end to the step after the one holding `now`, and computes each row's index from its distance to the start. The seen fold marks a name online when its latest session ends at the server's latest sample and that sample is at or after `onlineSince`. Both belong in the backend-shared header as `emptySeries`, `putInStep` and `SeenRows`, so the query bound uses `series.end()` and each row goes through one place. In time order, the latest sample in a step wins, as before.

I'm not choosing to push more logic into SQL. SQL would not help SQLite share it, and the rule already lives in C++ in `SessionRule`.

Tests should pin the plan itself and then check that both backends agree. A session continues across a short gap and ends after a long one at the previous latest time. Same-second answers keep names open. A late answer extends a recent session or makes a new one without ending anything. A returning name resumes exactly at the `resumeFrom` boundary and not just before it. Duplicate and empty names give one session or none. For series, the step indexing and span edges should be checked. For seen rows, the online flag and the order of sessions within a name should be checked.